The main menu's background, sprite "back01", has no painted picture of its own. The intro ("back06") and the won campaign ("back07") each get a hand-painted 800 x 600 street scene, but the menu does not. It should get a matching story picture: the same street of shops, seen by night under the moon, with the shop windows still lit. The whole picture has to stay dark enough that the menu's white captions read clearly wherever they fall, so the menu fits with the other story screens.

Today the Background case in PaintFrame sends only "back06" and "back07" to the story painters, PaintIntroStory and PaintWonStory. Every other label, "back01" included, falls through to whatever generic background that case paints. So I add one more painter beside the other two, declare it in the story header with a comment, and route "back01" to it in that same branch. A separate table or dispatch would be overkill for three labels. The variant-2 early break stays ahead of the check, so the ornament variant still comes out clear.

The painter reuses what the other story pictures already use: kPavementTop and kRoadTop for the street bands, the Shop struct, and PaintShop with its lit flag set to true, so the windows glow. The sky is a dark-blue gradient. Stars are placed by a fixed arithmetic rule rather than a random source, so every build of the asset is identical. The moon is a pale ellipse with a sky-coloured ellipse laid over it to cut a crescent. A row of rooftops sits behind the shops. The readability goal decides the order of work. I paint the whole street first, then blend a translucent night-blue (alpha 0xB0) over every pixel from y = 224 to the bottom. Only after that do I add the lamp posts, their bulbs and faint light pools, so the lamps stay bright. The sky above row 224 is already dark and is left alone.

Edge cases: the star x comes from a modulo on the width and the star y stays below 200, so both are within the canvas. The rooftop loop stops before x reaches the width, though a roof that starts near the right edge may run past it, which probably depends on FillRect clipping. A per-pixel Blend over about 800 x 376 pixels is slow but runs once per asset. A test should pin down that "back01" now produces a non-blank 800 x 600 frame different from the two story frames. It should also check that a sample of pixels below row 224, away from the lamps, stays dark enough for white text.